The update check holds the whole downloaded update text and the whole updater in memory before it judges them. The text parser only accepts a byte array, and the updater's signature is checked over the raw program bytes. Both should work from a file, reading it in pieces, so a large or hostile download never has to sit in memory at once. The text must give the same verdict from a file as from bytes, including CRLF endings, blank lines and very long lines. The signature should cover the updater's SHA-512 digest, not its raw bytes.

Today UpdateText::read takes a QByteArray and a current version and returns a verdict such as Newer or No. UpdateSignature::verify takes the program bytes, a 64-byte signature and a public key. Both therefore need the full content in memory. The check downloads update.txt into its data directory and has size limits in the megabytes, so building one big buffer just to parse it or to verify a signature is the wrong shape. I want both to work on a stream.

For the text, I give UpdateText::read an overload that takes a QIODevice and reads it piece by piece. The byte-array form should keep the same meaning, so the simplest test is to run every existing data row twice: once from bytes and once from a QFile in a QTemporaryDir, written and then reopened read-only. Any difference between the two paths then shows up on every row.

Reading in pieces puts line handling at risk, so I add rows for it. CRLF line endings must still find the section and the key. Blank lines before, between and after must be skipped. The parser already treats a line as at most 255 characters, as the existing row with the section marker behind 255 characters shows, and this has to hold across piece boundaries too. With 5100 filler characters, which is exactly twenty 255-character cuts, recent_ver starts at a cut and still counts as Newer. With 65536 + 7 filler characters the key falls partway into a cut, so it is not a line of its own and the verdict is No. This pins down that the cutting is counted from the start of each real line, not from the start of each read chunk.

For the signature, the built-in key is Ed25519, which signs a whole message and cannot be fed incrementally. Rather than read the updater into memory, I make the signed message the updater's SHA-512 digest and expose the algorithm as UpdateSignature::Digest. Callers can then hash the file with QCryptographicHash while it streams and pass only the digest to verify. The alternative, keeping raw-bytes verification and reading the file whole, keeps the memory problem the change is meant to remove. The signing side also has to sign the digest. The test helper that produces good.sig and other.sig probably needs a look for this, as does the code that publishes test updaters.

The signature tests now hash before verifying. I keep every negative case: a foreign signature, the wrong key, one flipped byte, a truncated program, a signature one byte short or one byte long, an empty signature, an empty key and a 31-byte key. I also add one new case: passing the raw program with the good signature must fail. That proves the message really is the digest and raw-bytes verification is gone.

The check code that calls both functions must move to the stream and digest forms. The other test files cover the network side: redirects, size limits, and leaving nothing behind in the data directory. This file only pins down the parsing and verification contracts those paths rely on.